Our test harness for driving modal dialogs can act on the wrong dialog. When a dialog becomes active, a thread timer is started to run the next queued test action or, if none is queued, to close the unplanned dialog and fail. The timer callbacks only check that the current dialog still exists. A timer started for a dialog that has already closed can fire while a later dialog is up, and it then drives that later dialog: it consumes its action too early or closes it. Each timer should act only on the dialog it was started for, so tests stay deterministic.

Today `watchActivation` runs as a CBT hook. When a new dialog activates it sets `dialogToDrive` to that window and starts an ownerless thread timer. The timer runs after 10 ms when `pendingActions` has entries, calling `runPendingAction`. With an empty queue it runs after 500 ms and calls `closeUnexpectedDialog`. Both callbacks kill their timer, check only `IsWindow(dialogToDrive)`, and then work on whatever `dialogToDrive` is at that moment. The timer carries no record of which dialog it was started for. Suppose dialog A closes before its timer fires and dialog B activates. A's timer still fires and now acts on B. It may close B as unexpected, or it may run an action meant for B alongside B's own timer and use up a queued action out of order.

The fix is to remember, for each timer id returned by `SetTimer`, the window it was set for. I'll use a map keyed by `UINT_PTR`. A shared helper kills the timer, removes its entry, and returns the dialog only when that dialog is still `dialogToDrive` and still a window. Otherwise it returns null and the callback does nothing. Both callbacks use the helper, so the kill-and-check logic lives in one place. Another way is a generation counter compared against the current dialog. But `SetTimer` already hands back a unique id, and a map keyed on it is direct. Removing the entry on every fire keeps the map from growing, since each timer fires once before it is killed. The helper's return value serves only as a guard; the callbacks go on using `dialogToDrive`, which by then is known to equal the timer's dialog.

Edge cases: a timer with no map entry is ignored. A dialog that is re-activated while it is still `dialogToDrive` gets no new timer, as today. A test should open one dialog, close it before its timer fires, open a second dialog, and check that the second dialog receives only its own action and is not closed early.